The command-line tests build paths to the bundled example documents, such as car-loan.plr and canadian-mortgage-25y.plr, with a small helper defined inside the test file itself. Other test suites that work from the same examples, probably the statement-matching tests among them, would each need their own copy of that path logic. Those copies could drift apart, for instance if the examples directory moves. The lookup of an example's path should live in one place that every test suite shares. The command-line tests should use it and keep checking exactly what they check today.

Right now the command-line test file has a file-local function, `example(const char *name)`. It joins `PELLANDRA_SOURCE_DIR "/examples/"` with the given name and returns a QString. Most tests here use it to reach an example document: `ExitCodes`, `ScheduleAsCsvAndTsv`, `Summary`, `MatchesAStatement` and `MessagesQuoteLongArgumentsByTheirStart`. The helper is correct. It is just private to this file, so another test that wants to load the same documents cannot reach it.

I'm also reworking `applyConventions` so it gets its start date from `LoanDates::fromDocument`, the way the wizard does. As a result, a document without a start date now receives the anchor rather than keeping none. Tests around statement matching and conventions probably want to load real examples as well. I don't want a second copy of the path string in another test file. The simplest fix is to move the helper into a shared test-support header, `support/Examples.h`, as `examplePath`, and include that header here. I prefer a shared header over a fixture base class or a per-suite helper. The need is one free function, and these tests are plain `TEST` cases with no fixture, so a header keeps them that way. I'm giving it a more descriptive name, `examplePath`, because a bare `example` in a shared namespace reads ambiguously next to test data that is also called "example".

In this file the rest of the work is mechanical. I delete the local `example` definition, add the include, and switch each call site to `examplePath`. None of the arguments change. The same file names go in, in the same positions of the argument lists, including the `--format xml` case, the `--match` cases against a missing statement and a non-statement CSV, and the long-argument quoting cases. `run`, `writeFile` and the expected messages stay as they are.

A few details need care. The shared header must still see `PELLANDRA_SOURCE_DIR`, so the build needs a look to confirm the macro is defined for every test target that includes it, not just this one. The `support/` directory also has to be on the include path for this target. The returned path must be byte-for-byte what the old helper produced, with the same separator and the same literal prefix. Tests like `MatchesAStatement` compare output against fixed rows such as "Semi-Annually (Canada)…5.2400\tdocument\t12\t12\t0.00", so loading a different file would show up only as a confusing mismatch.

If the header defines the function inline, or as a static function, it won't clash when several test files include it. I also need to check that nothing else in this file still refers to the old name once it is gone. Any leftover would simply fail to compile, so that part is easy to catch.

For verification there is nothing new to assert in this file. The existing expectations are the test. The schedule header line, the summary's 14 lines, the CSV-to-TSV equivalence, the exit codes and the quoted messages should all hold unchanged. The behaviour that does change lives in the convention tests. There, the no-start-date case in `ApplyingConventionsMovesTheStartDateWithTheConvention` should now expect the anchor. The other rows should keep their current outcomes: lent-day anchor, a start one period earlier, and an earlier start date that stands.